The project data model is currently split. Its types and helpers (Projekt, ProjektDimensionieren, kMaxStoffe, kMaxReaktionen, the model helpers) live in shell, and the file-format pieces live under projektdaten. Code and tests that only need project data have to reach into the shell namespace for them. These should be reachable in one place under the project namespace, so non-shell code stops depending on shell. Every caller, including the layout test's large-project case, should build against the unified names with unchanged behaviour.

The layout test's large-project case fills a project up to the maximum size. It takes sitzung_.projekt as a shell::Projekt, reads n from shell::kMaxStoffe, and sizes the project with shell::ProjektDimensionieren using shell::kMaxReaktionen for both the reaction count and the active count. It then sizes sitzung_.laeufe the same way. Once the project types and helpers move under vestral::projekt, those shell-qualified names probably no longer resolve, so the test has to follow.

I could just rely on a using-directive. Instead I'm adding `using namespace vestral::projekt` at the top and also writing the qualification projekt:: explicitly at each use. That keeps the origin of Projekt and the limits obvious next to the still-open `using namespace vestral::shell`. It also avoids ambiguity if any shell name lingers.

The numbers and the sequence of triggers stay exactly as they are. The test should still open the shipped bank and dimension to the maximums, and it should reach the stoichiometry matrix as before.

Other callers change in the same way: the file reader/writer, the conditions checker, the runs fixtures, and test helpers such as startProjekt. Anything else still naming shell::Projekt or projektdaten:: needs a look before building.